The Qt display benchmark no longer measures what it claims. It feeds the scan N paths that do not exist, but the job now reports such names itself, probably as "not checked" lines written when the scan starts, instead of having the worker emit "file open failed." for each one. We want the benchmark to produce a real, fast flood of worker-written report lines again, so the window's cost under that load stays measured.

Today main builds a vector of N names like /nonexistent/velkscan/bench/file-i.vlk and passes them to velkscan::MainDialog. The Windows benchmark's comment now says such names each get a "not checked" line, all written as the scan starts. If the Qt side behaves the same way, the benchmark measures a burst of up-front lines instead of the worker failing on every file as fast as it can. To get "file open failed." lines back from the worker, the files have to be found by the walk and then fail to open. A folder of links that point to /nonexistent does this: the walk lists each link, and opening it fails. So I create a folder under temp_directory_path, named with getpid() so that parallel runs do not collide, fill it with N symlinks, and pass only that folder as the single name.

I remove the folder right after the dialog is built. That only works if MainDialog's construction already lists the folder, or if the link names are otherwise no longer needed once the dialog exists. I still need to confirm this, because otherwise the walk could find an empty or missing folder. A crash before remove_all leaves the folder behind. The file's header comment must now describe links instead of names. To check the setup, the report should end up with N open-failure lines.